Display lists now carry depth and can be built from a perspective direction. However, nothing maps a point of the list onto the flat picture the user sees. Points behind or too close to the eye must be rejected rather than projected into nonsense. Hit-testing, snapping and placing things on screen need one consistent answer for where a point in space appears.

The view code already turns a projection's direction into a world-to-view transform. It also has small constants such as kAlongZ and kPoleMargin. The display list now stores coordinates in the build's projection frame: x right, y up, z towards the eye. Parallel lists can simply drop z. A perspective list still needs a divide by distance from the eye. I want that rule in one free function taking the DisplayList and a Vec3, so that callers do not each reimplement it. Parallel lists return (x, y) unchanged. Otherwise, with d the list's eyeDistance, the distance ahead of the eye is d − z, and the point scales by d / ahead.

The edge case is a point at, behind or nearly at the eye. I refuse it with an empty optional when ahead is not greater than d times kNearShare. I write the test negated, as !(ahead > …), so that a NaN also falls out. This needs the DisplayList header included here. Tests should pin down the parallel passthrough, a point at z = 0 staying put, scaling for points nearer and farther, and nullopt at and beyond the near limit.